Today the page's file commands (read, write, list, copy, rename, remove, create folder, exists) act on any path the page names, so the app page can touch files the user never chose. They should reach only paths the user actually picked: a dialog answer, a command-line path, a dropped file or a recent entry. They should reach that exact path only, never its folder. Messages should also be honoured only when the app's own top-level document sends them, not a frame embedded in it. This applies on the file-contents channel too, which cannot tell frames apart.

Right now `authorised` takes a token and the page URI and returns true when the token matches and the view shows the app origin. Every file handler pulls its path with `string_arg` and passes it straight to `files::read_text`, `files::copy_file`, `files::remove_folder` and the rest. The open and save dialogs return what the user picked but the bridge forgets it. So the bridge has no notion of which paths belong to the page. It also cannot tell the top document from an iframe inside it: both run under the same view URI, and the token alone does not separate them.

For paths, I'll keep a set of granted paths, normalised with `paths::normalize`. The dialogs will add to it. A public `grant` lets the host add command-line, dropped and recent paths. A `path_arg` will replace `string_arg` in every file handler. I considered granting the folder of a chosen file, since an editor often wants its siblings. But the request is the exact path only, so `fs.readDir` on the folder of a chosen file must fail. A path that `files::check_path` rejects keeps its own reason. A well-formed but ungranted one gets "not allowed: " plus the path, and `grant` refuses malformed paths outright. For copy and rename, both ends must be granted, because each one reads or removes one name and may replace another.

The save dialog needs care. `with_default_extension` may change the name the user typed. When it does and that file exists, we ask before replacing. Only the name the save will really use should be granted, and only after the user agrees, so declining grants nothing. The dialog callbacks will now capture `this`, the save dialog's in place of a host reference. Whether the host can fire a callback after the bridge is gone still needs a look.

For the endpoint, `authorised` will take a `Sender` holding the token, the page URI and the document URI, which is the request's referrer. It also requires the document to equal the page. Fragments never reach a referrer, so I compare both with everything after '#' cut off. The file channel is harder. The engine offers its handler to every frame and does not report the poster. So the page will ask the endpoint for a one-use ticket just before each file-channel message, and `admit_file_message` will honour a message only if it spends a matching ticket while the view shows the app origin. That makes the file channel open to exactly the senders the endpoint accepts. The ticket is erased on a match even if the URI check then fails. Unused tickets would pile up if a page leaves between asking and posting, so I'll cap the outstanding tickets at 64 in a deque and drop the oldest. Matching uses `same_secret`.

Elsewhere, the header needs the `Sender` struct, the new members and the `<deque>` and `<set>` includes. The platform code must build `Sender` from the referrer and check tickets on the file channel. The injected page script must fetch a ticket before each post. The hosts probably need to call `grant` for command-line, drop and recent paths.

Tests should grant paths before the existing read and write tests. One table-driven test should show each operation refusing ungranted paths with the same text, including the chosen file's own folder and the second end of a copy or rename. The fuzz target should check that a made-up ticket never opens the file channel, and that `authorised` refuses a document that differs from the page apart from its fragment.